The test that fakes a sound file from a newer build uses an `EGEN_TABELL` element as content this build does not understand. This build is about to learn to read its own table data under that tag, so the element is no longer unknown. The test should keep proving that genuinely unknown elements survive a load-and-save round trip unchanged, whatever this build learns to read.

The test `ANewerBuildsFileLoadsWhatItKnowsAndSavesTheRestBack` writes a file with an unknown `c_niva` parameter, tags, and a child element. It loads and re-saves the file. Then it checks that the child comes back equivalent through `isEquivalentTo`. Today that child is `EGEN_TABELL` holding a `RAM` with `data` "AAEC". Once this build reads `EGEN_TABELL` itself, the loader will probably parse it, check the payload, and write it in its own form. "AAEC" is almost certainly not a valid table, so it may be dropped or rewritten. The equivalence check would then fail, or it would quietly test the table code instead of pass-through.

I am choosing a tag with no meaning to the loader, `KURVA` with a `PUNKT` child carrying an `x` attribute, rather than changing what the test expects. The point of the test is pass-through of unknown content, and the new table handling deserves its own test. The equivalence check keeps comparing the whole subtree, so the nested child and its attribute still have to round-trip. I still need to check that nothing in the loader already claims `KURVA`. The assertions on the version and `taggar` stay as they are. The part that counts the unknown `c_niva` parameters also continues unchanged.